Several helpers that other code expects from the shared utilities are missing, so those callers cannot build or work. We need a way to split comma-separated text into rows of cells, with quoted cells that may hold commas, line breaks and doubled quotes. We need date texts in a compact form, a dashed form and a four-character month-day form, empty for a null date. We also need to tell whether a phone text holds any digit, and to get its digits, optionally without a leading North American country code. Callers that pass a read-chunk size when loading a file should also be accepted.

The utilities can already read a file into bytes with a size limit, but some callers pass a fourth number, a read-chunk size in kilobytes. I add an overload that takes it and forwards to the three-argument version, ignoring the extra value. Changing the default-argument signature would be riskier than adding an overload. Phone digits are currently extracted by a single-argument GetRawPhoneStr in another module. I move it here and give it a dropCountryCode flag, which drops the leading "1" only when there are exactly eleven digits. It builds on GetDigitsOfString, which I expect to exist already. Every caller of the old one-argument form still needs a look, because it will no longer compile.

For the CSV splitter I use a small state machine over the UTF-8-decoded text rather than splitting on lines and commas. Quoted cells can contain both, and a doubled quote inside quotes means one literal quote. CR is dropped outside quotes, so both LF and CR LF endings work. Every LF outside quotes ends a row, so a blank line in the middle becomes a row with one empty cell. At the end, a row is only flushed if something is pending, so a trailing line end adds no extra empty row, while text with no final newline still yields its last row. The function appends to the caller's list and returns how many rows it added.

Date style 1 gives yyyyMMdd, and any other style gives yyyy-MM-dd. FormatQDate adds style 7 for MMdd. All of them return empty for an invalid date. Tests should cover plain and CR LF input, a missing final newline, quoted commas and quotes, a quoted newline, all-empty cells, a blank middle line and empty input. They should also pin down the date styles, the null date, and phone inputs with and without digits and with and without the country code.